Effect 3D layers can now carry a particle effect, but the renderer has no place to keep what it needs to draw the particles. There is no shared fallback picture for particles that come without an image of their own. There is also nowhere to remember the image files already loaded for particle pictures, so each build would read the same file from disk again. The renderer should hold both.

Right now the Renderer holds the GL-side resources that the renderer library builds, such as the world grid record, the grade blend programs and the position/normal passes, each with a getter and setter. Nothing there relates to particles. Effect3DLayer is gaining an Effect() and an IncludeInDepthMap flag, so particle drawing needs two more things. One is a default sprite texture. I follow the WorldGrid pattern: a shared_ptr member that stays empty until CreateLumoRendererGLMembers sets it from MakeParticleSprite. The other is a cache of ImageAssets keyed by path, so a given path is read once per renderer and not on every build.

I keep the cache on the Renderer rather than on the layer or the effect. Layer copies share the effect, and the cache belongs to one renderer's GL context. It is only touched on the render thread, so I hand out a mutable reference and use no lock, and I note that rule in the header comment. Callers have to handle ParticleTexture() being null before the GL members exist. I still need to check that the header already pulls in unordered_map and the ImageAsset declaration. A test should confirm that a repeated path resolves to the same asset across builds, and that the default texture is set once the GL members are created.